The headless backend's frame limit misbehaves in two ways. A limit of 0 never ends the run, because nothing checks it before the first frame. Ticks that run no frame because the application is inactive do not count, so a run that stays inactive never reaches its limit. Separately, `FileExists` reports true for a named pipe or device in place of a file, and the test then waits on it. The limit should end the run reliably, and only regular files should count as existing.

Today `NoteFrame` increments `framesRun_` and calls `RequestClose` when it equals `frameLimit_`. `SetFrameLimit` only stores the value. So a limit of 0 is never hit, since the counter is already 1 at the first check. Inactive passes never call anything, so they never count. I want `FramesRun` to keep meaning the frames that actually ran. For that I'll add a separate `framesCounted_` and a private `CountTowardsLimit` that both `NoteFrame` and a new `NoteInactivePass` call. `SetFrameLimit(0)` will request the close at once, and -1 still means no limit. The frame loop probably needs to call `NoteInactivePass` for each inactive pass; that still needs a look.

`FileExists` currently does an fopen and fclose, which can block on a FIFO. I'll route it through a shared regular-file check in a new header, the same check the picture reader, record reader and object-file probe use. Tests should pin down that a limit of 0 closes before any frame, that inactive passes reach the limit while `FramesRun` stays unchanged, and that a FIFO reads as missing.